The edit round-trip interop test checks that a saved copy reopens with the same event table and totals. It never checks that the copy's map places every block where it actually stands in the file. A save can write a map that no longer follows the blocks and the test would still pass. It should catch that.

In SaveThenOpenShowsTheTableShownBeforeTheSave, the test saves each document with SaveAs and asserts the copy path is non-empty. It then reopens the copy and compares TableAndTotalsShown against what was shown before. That only covers what the reader makes of the copy. It says nothing about whether the map entries line up with the block bytes. Related save tests are gaining a shared helper, MapFollowingFaults, from map_following.h, which lists every place a saved image's map strays from its blocks. I'll use that here instead of writing a local map walker.

I'll read the copy with TempDir::ReadFile and expect an empty fault list, right after the non-empty check and before the reopen. That way a misplaced map shows up on its own and isn't hidden behind a table mismatch. Other callers pass false as a second argument when damage garbled a block's identifier. These edited files are whole, so I'll call the helper without it and probably get the default, which expects every block's identifier to match its entry.